The hamlib plugin's sources sit under a `hamlib` directory and in a `corvane::hamlib` namespace. Those names read like the upstream Hamlib library itself, not our plugin around it. Rename both to make clear this is the plugin. The hardware-facing test for virtual radio lines must keep building and passing afterwards.

Today the plugin's headers are included as "hamlib/HamlibModels.h" and friends, and its functions live in corvane::hamlib, so a call like hamlib::testLink looks as if it might be Hamlib's own API. The plugin code is moving to a hamlibplugin directory and namespace. Every consumer has to follow: the exported support entry, HamlibModels itself, and this virtual-radio test. The test includes HamlibModels.h and calls testLink inside a std::async lambda to mimic the dialog's worker thread. I'm keeping the exported C symbol corvane_hamlib_support_v2 unchanged, because the component's loader finds it by that name at run time.

Here only the include path and the qualified call become hamlibplugin. The test's logic stays as it is: it waits until the future is ready while the radio answers on this thread. I still need to check the build files and any remaining `hamlib/` includes elsewhere so nothing stale compiles by accident. A clean build plus passing TheDialogsTestSaysWhatItFoundOrWhyNot is the check.